The threaded interpreter loop has no way to count how many steps run at each microcode address without slowing every ordinary run. Per-address step counts are wanted for profiling the microcode, while the plain loop must keep its speed when no one is counting.

Today the threaded loop lives in fast_run(). Each entry's `go` field holds the place, inside fast_run(), of that entry's handler. Every piece of work counts the step and jumps straight to the next entry's place. A flag test is one load from the flags array and a branch. Putting an "is profiling on" test into every handler would add a branch to the hot path. So I would rather build the loop body twice: once plain, and once that also bumps a per-address counter.

The catch is that `go` and `work` are label addresses. They only make sense inside the one loop that owns them. Entries therefore hold the places of whichever loop ran last, and they have to be rewritten whenever the other loop starts. That is not a problem if each copy checks on entry which copy placed the table last. The field comment can no longer name fast_run(), so I make it say "the loop", and the header comment explains the two copies and the re-placing. A test should run plain, then counting, then plain again, and check that the state and step totals match each time, and that the per-address counts add up to the counter.